When an input is a pipe rather than a regular file, such as a named pipe or a shell process substitution like `<(cmd)`, the external (spill-to-disk) run breaks. The input is read once for its content and then opened again by name to write the kept lines. By then a pipe has nothing left, or opening a named pipe waits for a writer. Peeking for compression and pre-checking removal lists also eat a pipe's first bytes. Pipes, and several pipes in one run, should give the same result as regular files, just as standard input already does.

Today `ExternalRun` treats only standard input as something that can be read a single time. `ListSources` marks a source as `standardInput` when its path is "-" and the window has standard streams, and skips the size lookup for it. During `ReadSources`, standard input's content is written to one spill file named "input", whose path sits in the single member `standardInputCopy_`. `WriteKeptLines` then opens that copy in plain mode instead of reopening the path. Every other path is assumed to be a regular file. It gets a size from `FileSizeByName`, the first pass stops reading it at the cut, and the third pass opens it again by name. For a FIFO or a `/dev/fd/N` from process substitution, that second open finds the bytes already consumed, or it blocks.

The fix has to decide, without opening the path, whether it names something that can be read only once. Opening a named pipe would wait for its writer. The platform layer gets a `KindOf` lookup for that: `stat` on POSIX, and `GetFileAttributesW` on Windows, where the device attribute counts as "other". I then widen the existing standard-input handling into a per-source `readOnce` flag, true for standard input or any path of kind `kOther`. I don't add a second special case next to `standardInput`. The copy-aside mechanism already does the right thing and only needs to cover more sources. Because several pipes can appear in one run, the single `standardInputCopy_` can't hold them. Each `Source` carries its own `copy` path, and the spill file is named "input" followed by the source index so the copies don't collide. The third pass opens `source.copy` in plain mode, the same way the standard-input copy is opened now.

Some edge cases matter. After the cut, a read-once source must still be drained to its end so the writing program isn't left blocked. The break at the cut therefore tests `readOnce` rather than `standardInput`, and the comment there should say so. A missing path gives `kMissing`, so it is not treated as read-once and keeps its current open-failure handling. Pipes contribute nothing to `knownBytes_`, since no size is looked up for them. Whether the first pass opens a pipe with `readCompressed` and tries to detect compression on the stream still needs a look. The copy holds what was read and is reopened plain either way.

Other places also touch a pipe before the run reads it. `IsCompressedFile` reads the first bytes to sniff the format, which would remove them from a pipe, so it should only look into `kFile` paths. `CheckRemoveLists` opens each removal list up front. For a pipe, that check has to be skipped, and any failure will surface when the list is actually read, still before output is written.

Tests should run an external sort on two process-substitution inputs and on a named pipe, and compare the output with the same data given as regular files. They should check a cut inside a pipe doesn't hang the writer, that standard input still works alongside pipes, that a removal list given as a pipe is honoured, and that compressed regular files are still detected.